Saving over a file that another program briefly holds open, such as a viewer or a virus scanner, fails at once on Windows. The message is vague and gives no cause. The write should wait a moment and try again. If the file stays held, the user should get a clear "in use by another program" message.

Right now, writeFileAtomically makes one call to System::moveIntoPlace. When that fails, failure() maps the error to a WriteProblem. For a target that is open elsewhere without shared deletion, none of the existing cases fit. The user sees a generic failure, even though the holder often lets go within moments.

In this header I'm adding an InUse value to WriteProblem, next to ReadOnlyFile, and noting the retry in the file comment. failure() will check System::isInUse(path) after the read-only check, so a read-only file still reports ReadOnlyFile. The move then goes in a loop: retry only on InUse, pausing inUsePauseMs between tries, up to inUseRetries. Retrying blindly on every Failed result would only slow down real errors such as a full disk. The temporary file has to stay in place across the retries. The messages need a Dutch text for InUse. A test holds the file with FILE_SHARE_READ only. If it is held throughout, the result must be InUse, the old bytes must be intact and no temporary file left. If it is released after 300 ms, the file must be replaced.